While recording, the step editor repaints every time a recorded page starts and finishes loading. That painting takes the program's thread away from the web engine, so the recorded page is served later. The editor should show each recorded step only once its page is complete, or after a short delay at most, so recording stays responsive.

Today RepaintThrottle only offers aboutToChange(). It holds repaints only if the last repaint was recent, and then for just the rest of the interval. That cannot keep the editor still through a whole page load. I'll add a public hold() that disables updates on every widget unconditionally and starts the release timer for the full m_interval. This way a forgotten or missing completion cannot freeze the editor. A second hold() while already held does nothing, so repeated navigations don't restart the timer. release() becomes public, and it has to do nothing when nothing is held. Without that, DocumentComplete calling it on every page, recorded or not, would keep resetting m_lastRepaint and stopping the timer for no reason.

Recorder owns a throttle over the editor with a 250 ms interval. frmBrowser holds it in BeforeNavigate2 when saving is on and the navigation isn't cancelled, and releases it in DocumentComplete. A test should check three things: hold() disables updates, release() restores them, and a hold made right after a release still disables updates and then ends by itself through the timer.